When I high-pass or band-pass filter a record in the window and then compute its spectra, the chart does not shade the long periods that the filter removed. Above about 0.8 divided by the corner frequency, the spectrum shows the filter more than the ground, and nothing warns the user. The shading should follow the filter the analysed series actually went through. That means no band for a low-pass filter or an uncorrected record. It also means a suite shaded up to the worst record's corner, and the command-line plot doing the same.

The panel holds a `highPassCorner_` that only `SetHighPassCorner` sets. `BuildFigure` and `NeedsFigureView` pass it into `RecordSpan` for `UntrustedPeriodBands`. The corner has to be pushed in separately from the analysis, so it can drift from what was actually analysed. Filtering a record and re-analysing probably never updates it. The fact belongs to the computation: `ComputeSpectra` knows whether the record is corrected and which filter it has. So I'll have the result carry `highPassCornerHz`, set only when `IsCorrected()` and a filter is present. The filter settings report the high-pass corner: the low corner for high-pass or band-pass, nothing for low-pass. Then I'll drop the setter and the member from the panel and read the corner from the result.

Suites are different, because there is no single result. The existing code already builds the span from the shortest record's time step and sample count. For the corner I'll scan `suiteRecords_` and take the highest corner among the corrected, filtered records. The highest corner shades the widest range, the one no record can be trusted over. If no record is filtered, the corner stays empty. The plot command gets the same rule. A corner given on the command line wins, since it describes filtering done before the file was written. Otherwise it falls back to the record's own filter.

Tests should check the computed corner for band-pass (the low corner), high-pass, low-pass (none), and an uncorrected record that has a filter set (none). A GUI test should band-pass at 0.5 Hz through the filter dialog. It then checks that a band starts at 0.8/0.5 with "0.5 Hz" in its tooltip. Removing the filter and re-analysing should clear the corner and return to the plain chart.